The display code uses the same lane-unit distance, 0.0074 km, in more than one place, each with its own local constant: one for drawing highlighted link edges and one for the pick line offset. The link report also pads link names to a width that is hard-coded locally. If these copies drift apart, what is drawn, what is picked and what is reported stop agreeing with each other. Each of these values should be defined once and shared, so the highlight and the pick line stay consistent and the name width matches the rest of the output.

In this file, edge() computes the two ends of a highlighted link outline. It offsets from the from-node and to-node by multiples of a local kUnit of 0.0074 km, scaled by the lane offset and the set-backs b1 and b2. The picking code has its own kPickUnit with the same value, which places the pick line relative to the node line. link_report pads r.name to a local kNameWidth of 40. None of these values depends on this file, so keeping a private copy invites drift. The picking copy is documented differently from the display one, but the number is the same.

My plan is to move the lane unit into a shared display header, lane_geometry.h, as kLaneUnit, and include it both here and in picking. I prefer that to having one file include the other's private constant, because the value is lane geometry, not a drawing or picking detail. For the name width I use kLinkNameWidth. I still need to check where it is defined and that its value is 40. The same cleanup fits elsewhere: the acceleration-title, error-name and title-echo widths should also come from shared constants. Those changes don't touch this file. kMaxZoneNode stays as it is and only its comment alignment shifts.

Behaviour must not change. Every mline call in edge() should produce the same coordinates, so the substitution has to be exact in all four argument expressions. I need the shared value to be exactly 0.0074f. The name padding must still come out 40 characters wide, assuming kLinkNameWidth is 40. I'll also check that the new header doesn't clash with names in the velm namespace and that picking.h doesn't already pull it in under another name.

A test should pin the link report name to the fixed width, with short names padded with spaces. It should also check that the highlight and pick-line endpoints for a known link still sit 0.0074 km scaled off the node coordinates. Existing display and picking tests should pass unchanged.